Shelf labels come out wrong in three ways. Multipacks get the wrong unit price. "ACQUA 6 X 1,5 L" is priced per litre of one bottle, and "BIRRA 3X33CL" gets no unit price at all. The unit price is regulated, so it has to cover the whole pack's quantity. Names set in capitals run past the label's edge. On dense grids the barcode is shrunk until scanners can no longer read it.

Wanted: correct multipack unit prices, names cut where they really fill the width, and bars that never get too thin. When there is no room for readable bars, the label should say so. The import preview should also be able to check EANs without the drawing code.

Today `QuantityIn` takes the last "<number><unit>" of a name. A number counts only when the character before it is not alphanumeric, a '.' or a ','. So in "6 X 1,5 L" it finds 1.5 l and ignores the 6. In "3X33CL" the 33 follows an 'X', so it is skipped, and the name has no quantity at all. The unit price then comes out six times too high, or missing. I want the pack count folded in. It can be written before the quantity ("6 X", "3X") or after the unit ("X 6"). The cross can be 'x', 'X' or '*'.

I'll write two small scanners, one looking back from the number's start and one looking forward from the unit's end. Each skips spaces, needs a cross, then reads one to three digits that stand apart from words and other numbers, and accepts only a count above zero. The rule that skips a number after a letter has to relax in exactly one case: the letter is a cross with a valid count before it. "MAX33CL" must still give nothing, because the 'X' there has no digits before it. When a name has a count on both sides, the count before wins. The "no number inside a word" test will become a named helper, so the scanners and the loop share the same idea of apartness.

`Fitted` cuts a name by assuming each character is 0.52 em. Names are bold and mostly capitals, and those are well wider than that, so they overflow. Helvetica-Bold's advance widths for printable ASCII are fixed metrics, so a table of them is cheap and exact. Anything else is UTF-8, in practice accented capitals. For those I take a full multi-byte sequence as one character and charge it a generous width, 778, so a cut never falls short. I also keep copying whole sequences so a cut never splits a character.

`AddBars` scales the zint vector by the smaller of the width and height ratios. A low box therefore shrinks the bars horizontally too, and narrow modules stop scanning. My plan is to find the module width as the narrowest bar, then require a horizontal scale that keeps it at 0.264 mm or more, 80 % of the nominal 0.33 mm. The height gets its own scale that can be smaller, so bars and digits get shorter instead of thinner. The digits' x still uses the horizontal scale, and their size and y use the vertical one. If even the full width cannot reach the least module, drawing bars is wrong. `AddBars` should then return false, and the caller should print the code as text with "EAN: no room for bars". Real non-EANs keep their "no EAN" mark. Every zint failure path returns false too, so the same fallback covers them.

`IsValidEan` moves into the header as an inline function, so the import preview can check codes without linking the label drawing. That means adding `<algorithm>` there. Other callers of it probably just keep working, but that still needs a look.

Tests should pin the multipack prices: "ACQUA 6 X 1,5 L" at 300 gives "0.33 / l", "COFFEE 2 X 250G" gives "10.00 / kg", "BIRRA 3X33CL" gives "3.00 / l", "ACQUA 1,5L X 6" works too, and "MAX33CL" stays empty. For bars, I'll lay out 3x8 and 4x10 grids with and without a unit price. The test should check that every bar of the first label is at least 0.264 mm wide and inside its frame, and that the full set of bars is still drawn. For names, a run of W's and a run of i's should each be cut just short of the label's inner width.